Today every disk in the emulated host keeps its bytes in a sparse image file under the host directory. There is no way to tie a model disk to a real Linux block device, such as a loop device that another party on the simulated SAN also reads and writes. We want a disk that stands for an existing block device: raw I/O on it goes to that device. The host layer must never create it, resize it or write an MBR into it. This lets tests share real storage with outside processes and exercise exclusive-open behaviour against the kernel.

The disk record holds the LUN details, the iSCSI target and LUN, and a description, but nothing that names where its bytes live. That location is implied: DiskImagePath and DiskImagePathIn compute <dir>/disks/disk<N>.img and call MakeImage. MakeImage creates the image at the disk's size with its MBR if it is missing. EnsureDiskImages does the same for every present disk. WriteImageSignature and ReadImageSignature work on bytes 440-443 of that image. To back a disk with a real device, the record needs one more field: the device path, empty when there is none.

I'm adding a block_device string to DiskRecord. The path functions return that path unchanged when it is set. MakeImage returns true at once for such a disk, so nothing is created or resized. That also covers EnsureDiskImages. I'm choosing an optional field over adding an image kind or a separate record type. With the field, the JSON only writes the key when it is non-empty, and older state files load unchanged. The header comments need to say that a block-device disk is never created, resized or given an MBR. They also need to say the signature helpers act on the image file only. I still need to check those helpers, since their implementations build the image path themselves. The device-file layer has to handle the fd being a block device: use its own length and logical sector size, open with O_DIRECT when the handle is unbuffered, and use O_EXCL for the kernel's exclusive open. The host tool's disk add needs a --device option that rejects anything that is not a block device.

Tests should pin down three things. A disk with block_device round-trips through JSON, and the key is omitted when empty. DiskImagePathIn returns the device path, and no image file appears under disks/. EnsureDiskImages leaves the device's bytes, including bytes 440-443, untouched.